Headers across the library are currently included by bare paths such as "platform/common/log.hpp" or "text/valid_utf8.hpp". Those paths can collide with other projects' headers and are unclear to downstream consumers. All includes should be qualified under a `lumora/` prefix, so the library's headers resolve unambiguously and samples can include them as installed public headers.

This source file includes its own header, "model/common_platform_client.hpp", plus several headers under "platform/common/" (log, settings_service, url_policy, util, value_converter) and "text/valid_utf8.hpp", all by bare relative paths. Those paths work only because the include root sits directly above those directories. A generic name like "text/utf.hpp" or "platform/common/util.hpp" can easily be shadowed by some other project's header once the library is consumed from elsewhere. The fix is to move every library header include in the project under the `lumora/` prefix in one pass, sources, tests and samples alike, rather than leaving a mix of old and new paths. Samples switch to angle brackets, which marks them as external consumers. Other files change for related reasons too: one guard macro there becomes `LUMORA_GUARDED_BY`.

For this file the edit is mechanical. The own header becomes "lumora/model/common_platform_client.hpp", and each platform/common and text include gets the same prefix. The include order and the `lumora::search` namespace stay as they are. The build's include directories probably need adjusting so that `lumora/...` resolves, and that setup still needs a look. A full build of sources, tests and samples is the real check that no unprefixed library include remains.